Painting the tree, hit-testing a click, and rubber-band selection each visit every record in the person list. On a large tree with a zoomed-in window this makes repaints and clicks slow. Work should scale with what is near the window, and the drawn output must stay identical.

Today paintTree walks the whole list from personListHead and gives every record to the collector. hitTest and boxesInBand do the same through forEachPerson. The list now has a box index that answers area queries in list order, so the painter can collect only what lies near the window. To ask it, the painter first needs the window's pixel rectangle turned into tree units. That conversion belongs in this header, next to boxRect and the treeToPixel helpers, so the inverse sits beside the forward mapping. I am declaring windowArea here, taking a ViewState, a width and a height, and filling a TreeArea. The area gets a few spare units so that rounding in the pixel mapping never drops a box at the edge.

The edge cases are in the zoom. A zoom of zero, a negative zoom, or NaN maps no finite area. In those cases windowArea returns false, and the caller falls back to walking the whole list rather than querying an empty or inverted area. I also have to include the box index header here for TreeArea. Tests should check three things. A box whose pixels just touch pixel 0 or width−1 still falls inside the area. Bad zooms return false. And painting through the index draws exactly what the full walk draws.